Screen readers get little sense from the app's windows. Labels, canvases, rules and windows have no fitting accessible roles or names. There is also no way to give screen-reader wording its own translations, apart from the visible UI text. I want assistive technology to read these controls correctly, in the user's UI language, from the start of the app.

Today Application's constructor only stores the services, makes its context and sets currentApplication. It does not register anything with Qt's accessibility system, so the layer's own widgets (LabelWidget, CanvasWidget, WindowWidget, a rule widget) are read as generic QWidgets or frames. The translation lookups cover the "localized" and "platform" tables, with no table for what a screen reader says. I plan to call installAccessibleFactory from the constructor. The factory is declared in widgets_p.h to register once per process, so creating an Application more than once, as tests may do, should be harmless. I pick the constructor so that the factory is in place before any window is built, rather than installing it lazily per widget.

For text, I add Application::accessibleText. It mirrors localizedString and platformText, looks the key up in the "acces" table, and falls back to the default when there are no translations or the entry is empty. The free function GetAccessibleText forwards to the current application, as GetLocalizedString does. A test should check both the fallback and a translated hit. It should also check that the factory is live once an Application exists.